The test helper that builds an order datagram string shares its name with a struct declared in board/ArrivedOrders.h, so it hides that struct. Test files that need both must include ArrivedOrders.h ahead of the terminal helpers and carry a comment explaining why. That order dependency is fragile and breaks under normal include sorting. The helper and the struct should be usable together with ordinary include order.

Today the shared test support declares and defines a free function, OrderDatagram(sequence, sender, text). It returns the sequence padded to six digits, a '|', the sender, a TAB and the text. A struct in board/ArrivedOrders.h is probably also called OrderDatagram. A function of the same name hides that struct, so two test files include ArrivedOrders.h first, with a comment saying why. I could keep working around this, for example by writing "struct OrderDatagram" wherever the type is meant. But the helper only builds text, so the cleaner fix is to rename it to OrderDatagramText. Its behaviour stays the same, and the header's comment about the datagram layout still holds.

The rename touches the header and source of the helper and every caller. In this test that means the six sends in DatagramsArriveAndSurviveARestart. The last of them, which embeds QChar(0), gets too long and needs wrapping. The kiosk tests, the UDP station tests and the load sender also call it. Afterwards the two files can drop the comment and sort board/ArrivedOrders.h in with the other project includes. No new test is needed. The existing tests should build with normal include order and keep their expected counts, such as four orders here.